On Linux, every time the program starts its sound support, standard error fills with noise from ALSA and JACK as PortAudio probes them. ALSA reports every card and plug-in in its configuration that is absent, and JACK complains that no server is running. That is on the order of a hundred lines per start, and more each time the devices are listed again. It buries the program's own output and alarms users. Real failures already reach the program through PortAudio's error codes. The chatter should go away without changing any audio behaviour.

PortAudioSession::Acquire holds a mutex, reuses a live session from the weak_ptr if there is one, and otherwise calls Pa_Initialize and builds a new session. Pa_Initialize makes the host APIs enumerate devices. ALSA and JACK then print their diagnostics straight to stderr through their default handlers. Nothing the program does today touches those handlers, so each fresh initialisation, and probably each re-listing, prints the whole stream again.

Both libraries let a caller install its own error handler: snd_lib_error_set_handler for ALSA, and jack_set_error_function and jack_set_info_function for JACK. I don't want to link against them directly. PortAudio may be built without JACK, or without ALSA on other platforms, and the libraries really belong to PortAudio. So I look the setters up with dlsym(RTLD_DEFAULT, …) and call each one only if it resolves. Each gets a do-nothing handler whose signature matches what the library expects. The ALSA one is variadic. When a symbol is absent the lookup just returns null and nothing happens, which covers non-Linux builds as long as dlfcn.h is available there. That may need a check on any Windows target.

I do this once, from a static flag inside the locked section of Acquire and before Pa_Initialize, so the handlers are in place before any probing starts. The handlers are process-global, so there is no reason to reinstall them on later sessions. If PortAudio loads these libraries only later and they are not yet resolvable, the lookup will miss. I'll accept that, since they are normally linked in by the time we get here. A test can check that acquiring a session twice still works, and on a Linux machine without JACK it can check that stderr stays quiet during initialisation.